The times pane's list gets slow on long periods. Rows are built in slices as the list scrolls, so built rows are never freed. Scrolling a year of entries to the bottom ends up creating a widget for every entry, and the main loop stalls while it does. The calendar view also builds all of its cells in one go. I want a long list to cost about the same as a short one: only the rows near the view should exist, the scrollbar should still span the whole list, and scrolling to the end should show the oldest entry. The calendar should not freeze the pane while it fills.

Today `rows_` is a vertical `Gtk::Box`, and `appendRows(upTo)` adds rows in slices of `kSlice` as the list scrolls. `built_` only counts how many rows have been built, and nothing removes them. Memory and layout cost grow with how far the user scrolls, and jumping to the end builds everything. `showCalendar` has the same trouble: it builds every day cell in one turn.

Slicing with bigger or smaller slices cannot fix this, because a `Box` sizes itself from its children, so the rows above and below the view must exist for the scroll range to be right. I'll switch `rows_` to a `Gtk::Layout`. There I can set the full height myself and place each child at a chosen y. That needs a height for every item without building it. `measureRows` builds one sample of each row kind and stores its height in `rowHeights_`. Summary rows and entry rows probably differ. `offsets_` then holds the running y of every item in `items_`. `built_` becomes a map from item index to widget. `placeRows` works out the visible index range from the scroll adjustment, builds the missing rows plus one beyond each end, and `dropRow`s the rest. Scroll events can come fast, so `placeRowsLater` coalesces them into one idle pass, guarded by `placeLater_`. Building within that pass stops at a time budget per turn, so a big jump fills in over a few turns. A `std::map` keeps the built rows ordered and makes dropping cheap.

The measured heights go stale in a few cases. Fonts and sizes change with the theme, so I'll subscribe to `deps_.theme` and clear `rowHeights_`. A locale switch changes label text and needs the same reset where `labels_` is remade. A width change can rewrap text, and `rowsWidth_` is there to notice it. `setBody` must clear `built_` and the new `calendar_` pointer along with the other widget maps, or stale pointers survive a body swap. For the calendar, a `CalendarFill` holds the anchor, today, the grid, the day totals and the next cell to build. `fillCalendar` continues from that state over several turns, shared through a `shared_ptr` so a rebuild can abandon it.

A test should load a few hundred entries and show the all period. It should check that fewer than 40 rows exist and that the oldest entry is absent. It then sets the adjustment, which `listScroll()` exposes, to its end. It should wait for rows to be built and laid out, then check that the oldest row sits inside the list's bounds, that the built count is still small, and that no two built rows overlap.